Writing the data declarations for large dense arrays is slower than it should be and uses more memory than needed. For a parameter that becomes a flattened dict, the literal text is built in full and then probably copied again to form the "name = {...}" line. On a 1,000 × 1,000 data set that extra copy adds cost in the step we want under a second with linear growth. The assignment line should be built only once. The emitted script must stay exactly the same.

Two fast paths produce a parameter's dict literal without building a map. In `positional_pass`, `positional_literal` walks the nested lists and writes "{...}" straight into `PositionalText::text`. In `label_flatten`, `flatten_literal` does the same through `walk_levels`. Both then hand the finished text to `write_assignment(name, text)`. That call probably joins the script name, " = " and the literal into a new string, so the whole literal, which can be millions of characters for a dense array, gets copied a second time. That copy is pure overhead.

I'll let each builder start from the assignment's head instead of "{". The caller passes `gen._script_name(name) + " = "` by value, the builder moves it into its output string and appends '{', and the caller sends the finished line to `gen._add_code_line`. Reserving space or reusing `write_assignment` would still mean two strings. Building the literal with its prefix avoids the second copy outright. In the header, `flatten_literal` gets `head` with an empty default, so any other caller still gets a bare literal. Its comment should say the text starts with `head`. `positional_literal` is a local helper with one caller, so it takes `head` with no default.

Some edge cases need a check. When `fast.abandoned` is set, or `text->second == 0`, the string with its head is simply thrown away, as the bare literal was before. The not-applicable and `TypeError` paths return before the head is used. I should also confirm that `write_assignment` did nothing beyond "name = " plus the text, such as extra formatting or registration, that `_add_code_line` would skip. If it did, the emitted script would change. A test should confirm the generated code is byte-for-byte unchanged on both paths, and the benchmark should show the timing and the 10× ratio.